When one admin server accepts calls and then never answers, a large burst of calls to it should hold back only that server's own calls. A call to a different server, or a call that makes no request at all (such as trust), should still settle at once, and the calls waiting on the stuck server should all complete normally once it finally replies. Today nothing guarantees this when hundreds of calls pile up on one server. That matters because one unresponsive server should not make every other command look frozen.

Blocking work currently goes through Runtime::spawn_blocking(Task) onto one shared pool, which tracks blocking_threads, blocking_idle and blocking_peak. Nothing groups that work by server. So a burst of calls to one silent server is probably handled just like any other blocking work. It either eats into the same capacity that calls to other servers need, or keeps growing threads for a server that answers none of them. The fix I want is to key blocking work by a lane, meaning the server. Each lane has a count of running tasks and a deque of waiting ones. A runner executes its task under run_guarded and then drains that lane's queue on the same thread. When the queue is empty it decrements running and erases the lane once running reaches zero.

I prefer this over a separate pool per server because the shared pool keeps doing the actual thread management, and a lane is only bookkeeping under the existing state mutex. An empty lane name falls back to the plain spawn_blocking, so work that has no server is not affected. The runner also has to cope with the lane entry already being gone when it relocks. Which commands pass a lane, and what key they use (probably the server URL), still needs a look in the command code.

The test should pin down the behaviour, not the mechanism. It starts 600 list_users calls against a server whose handler blocks on a condition variable, and waits until at least 8 requests have reached it. While those hang, list_groups against a second server must return "[]" and trust on 127.0.0.1:1 must return unpinned. None of the 600 calls may have settled yet. After the handler is released, every one of them must return "[]". The handler waits at most 120s, so a regression fails the test instead of hanging it.